A history file can hold the same term twice: once saved in the old single-byte code page and once in UTF-8. After loading, both lines decode to the same text, so the history box lists that entry twice. Each entry should appear only once.

Right now LoadHistoryFile reads the file, splits it on newlines, and strips a trailing carriage return. It passes each line through SanitizeUtf8. If that changes the line, the line is treated as code-page text and converted with AnsiToUtf8. Every result is then appended to the list. Older data folders may hold a term in the code page, while newer saves add the UTF-8 form of the same term. After conversion these two lines are identical strings, so the list holds duplicates.

My plan is to first settle on the final decoded text for each line. Then I keep a std::unordered_set of texts already taken and append a line only if inserting it into the set succeeds. The first occurrence wins, so the order of the file is kept. I dedupe after decoding, not on the raw bytes, because the raw lines differ and only the decoded form shows they match. One side effect is that exact repeats already in UTF-8 collapse too, which is fine for a history box. A test should write the same term once in the code page and once in UTF-8, then check that the loaded list contains it once, in the position of its first appearance.